Amounts and days a clerk types over the calculated ones on a payment are not reliably kept. A full calculation treats nothing as typed, so it overwrites them. A recalculation only infers "typed" by comparing against the list as it was before the clerk's change. Typed figures should survive every calculation and be named in a warning when the formula now disagrees.

A recurring amount is also given in full on every payment of the month, when it should be given once per month. A recurring item the clerk deleted comes back. A transfer larger than the net goes unnoticed until the payment is stored.

Today `Szamf` passes `nullptr` as the "before" list to `Kifizetesek`, `EgyebJuttatasok` and `Levonasok`. It passes `nullptr, {}` to `AlapNapokTavolletUtan`. So in a full calculation no amount and no day count is ever typed, and the formula overwrites them. `UjraSzamol` takes an `elozo` list from its caller and threads it through. `BeirtOsszegMarad` then counts an amount as typed only if it differs from what the formula gave over the matching item of `elozo`. That guess has clear gaps. It fails when there is no `elozo`, and when the item was not there before. It fails when the clerk typed the same figure the formula used to give. It also needs special handling for a negative transfer amount left by earlier behaviour.

The better way is for the typed figure to carry its own mark, as described in BeirtErtek.h, and for every step to ask the item itself. With the mark, `elozo` has no reason to exist. I drop it from `Kifizetesek`, `EgyebJuttatasok`, `Levonasok` and `UjraSzamol`. I also drop it, together with `modositottKod`, from `AlapNapokTavolletUtan`. `RJogcimFelvitel` keeps only its `kod` default. `Kifizetesek` still needs `c`, so `UjraSzamol` limits the range to the changed code. I did think about keeping `elozo` and building one for the full calculation too. That would still be guessing, and the guess goes wrong whenever the master data changed between the two runs.

Because I touch how recurring items are brought in, I fix two more faults in the same place. First, a recurring item given as an amount belongs to the month. Here that means RJ_OSSZEG, with a formula that takes the item's own amount. Each payment should carry only what the month's other payments have not carried, using `k.osszesen.OsszIsmetlodo`. The share is clamped at 0, so a month that already carried it all adds nothing. The same holds when the recurring item was lowered afterwards. Percentages, formulas over the wage and transfer shares stay each payment's own. Second, an item the clerk deleted from the payment must not come back. That needs the list to record the deletion, probably through `TetelLista::IsmetlodoTorolve`.

Without the "before" list, the old rule that replaced a negative transfer with the formula's figure goes away. A transfer above the net can now only come from a typed amount, and the clerk should be told rather than silently overruled. So both runs get a new check right after `NemKifizetendo`. It warns with the transfer, the net and the debt this leaves the employee. The check takes a `const TetelLista&`, so I wrap it in a lambda to fit the step signature. It runs through `Futtat` like the other bookkeeping steps. In `UjraSzamol` it sits before `VegosszegKiir`, and in `Szamf` before `SzabadsagKeretEllenoriz`, so the warning appears before the payment is stored.

Outside this file, every caller of `UjraSzamol` must drop the argument. Any copy of the list kept only to pass as `elozo` can probably go too. The editing path has to set the typed mark, and deleting an item has to record the deletion. Those places still need a look.

Tests should cover these cases:
- A full `Szamf` keeps a typed amount and typed days, and warns when the formula gives another figure.
- Repeated recalculations keep the typed value without any earlier list.
- The second payment in a month gets only the remainder of a monthly amount, and gets zero once the month carried it all.
- A deleted recurring item stays deleted after recalculation.
- A typed transfer above the net produces the warning with both figures and the debt.
- A percentage item is still given on each payment in full.